Building a font's glyph table is slow when the face lacks many characters of the code page, for example Courier New with a Thai charset. Each missing character's advance goes through Qt's font fallback, even if that character is never drawn. Those advances should be measured only when text actually uses them. The widths that measuring and drawing report must stay the same as the fallback draws them.

Today GetTextExtentPoint32A and ExtTextOutA both take the whole table from data.Glyphs(), and every advance in it must already be final. The font data is changing so that Glyphs() can leave the fallback characters' advances pending. GlyphsFor(text, count) measures the pending ones among the given bytes and then returns the same table. So in GetTextExtentPoint32A I switch to GlyphsFor with the text and count. Count has already been checked to be non-negative, so the cast to size_t is fine.

ExtTextOutA is the subtle one. When a distance array is passed, the cells are placed by dx and the advance is never read, so measuring there would waste exactly the fallback cost we are avoiding. I keep Glyphs() for that case and use GlyphsFor only when dx is null, with a comment saying why. A test should check three things. Creating a font and reading its metrics measures nothing. An extent measures each lacking byte once, and the width matches QFontMetricsF. A draw with dx measures nothing, while a draw without dx measures the byte.